When a turned point lands at depth exactly -400, the projection gives no finite answer, and the node's dot keeps its last place. That makes the picture depend on which earlier ticks were drawn. Such a point should get a place of its own, consistent with its neighbours.

Today xycoord returns NaN when f + p.z is zero, and JBNode::display skips the update, so the dot stays where an earlier frame put it. The plain C lattice does the same by skipping the node with `continue`. The result is history-dependent: the same state gives different pictures depending on what was drawn before. Turned depths are whole numbers, so I can take the point one unit nearer by setting the denominator to 1. That lands it where depth -f + 1 does, usually far off the canvas, but exactly on the centre if it lies on both the centre's row and its column.

I'm not clamping to the last place, because clamping is the history problem itself. The isfinite guard in display stays for positions that have truly gone non-finite, with its comment reworded. The NodeStep test that expected the dot to stay put has to go. Projection tests should instead pin equality with depth -399, the far value -79700 for x = 200.7, and the centre case at z = 900 under a half turn. The plain sim also needs the choice of drawing only the last tick or every tick, so that the two can be compared.